The master's receive path mishandles two framings that occur on the same line. Record frames (entries, exits, discounts) end with ETX followed by a block-check byte. CAR_SEARCH and TAG_SEARCH requests end at ETX with no block check. When a search request and a record arrive in the same read, or a record's block check happens to equal 02h (the value of STX), frames get split at the wrong place, so a record goes unacknowledged or unstored. Every record should be acknowledged and stored whatever its block-check value, however the frames are batched.

The receive framer probably decides whether a byte after ETX is a block check by looking at that byte. A following STX would then be read as the start of the next frame. That breaks in two ways. After a search request, which has no block check, the next record's STX may be eaten as a block check and the record lost. And when a record's block check is 02h, it may be mistaken for the start of a new frame, leaving a stray byte and a shifted parse. This needs confirming in the framer. Either way, the byte value cannot tell a block check from a frame start, because 02h is a legal block check.

So the framer should decide from the frame's own command. A record always takes the byte after ETX as its block check, whatever its value. A search request never has one. I prefer this over any heuristic about what follows ETX, since that is exactly what fails at 02h. An incomplete record still has to wait for its block check: the existing case built from td.chopped(1) must keep working.

The tests go into the existing MasterReceive table. I need an exit frame whose block check is 02h. Replacing its key with OUT10000006 gives that, and I assert the last byte so the case can't silently stop testing it. The search requests are built raw, with no block check, and the car number is CP949-encoded, which needs the Cp949 header. The cases cover a search then a record in one read, a 02h record alone, a search then a 02h record, and a 02h record, a search and a record together. In all of them only the record acks are expected, and where it matters, one 일반권 row with its 출차일 set.